The tests for reading old save files each write their legacy byte layouts by hand. The system-state test builds its old block with a long run of writes gated on version numbers, and the map tests carry their own hand-written character and map layouts. These copies will drift apart and cannot be combined into a whole old save file for the save-game tests. I want one shared description of what each older engine version wrote, usable from any test. Each old block must keep exactly the bytes it has today, so the existing version-by-version tests still check the same thing.

Today oldBlock starts with SaveBuffer.BeginWrite(nullptr), then writes into a fixed 4096-byte vector and trims it to SaveBuffer.Position. It writes the fields every version has, then the version-gated ones. The integer 12345 goes in only when version <= 96, before the scroll-lock value. Pairs and groups follow at 98, 100, 101, 103, 106, 108, 109 and 119, single values at 102, 104 and 110, and single integers at 121, 122 and 124. The map test file has the same kind of hand layout for characters and maps. None of it can be reused, and a whole-file test of an old save would need a third copy.

I am moving these layouts into a shared support header, old_save_writer. It will hold WriteOldSystemState, taking a version and an OldSystemState that carries at least scrollLock, plus WriteOldMap and WriteOldPlayer for the map tests. The system-state test only varies the scroll lock, so a small struct of overridable fields with today's values as defaults fits better than a long parameter list, and leaves room for later tests to set other fields. For the buffer, I am replacing the manual 4096-byte setup with WriteSaveSection, which the map tests already use to capture a section. That probably handles sizing itself, so the fixed-size guess and the manual resize go away. oldBlock still sets SaveVersion to the requested version after writing, so the reading side is unchanged.

The main risk is changing bytes by accident. The version conditions have to move over exactly, comparisons included: the 12345 entry is written only at or below 96, not from 97 on; the 108 block repeats twice; the 109 block writes a short string holding a 0x01 byte followed by "c", then an empty string and a byte. The map helpers have the same kind of trap. Flag words are bytes up to version 99 and integers after it, and the number of autotile names depends on the 115 and 138 thresholds. WriteOldPlayer also has to append the player's own trailing fields, including the extra integer from 138 on that the pixel-offset test wrote by hand.

The existing tests are the check. Every version the system-state and map tests loop over should read back the same values as before, such as the scroll lock, the flags and the 138 pixel offset. If any threshold moved, a read would misalign and a field assertion would fail. Beyond that, the shared writer should let the save-game tests build complete old files from these same pieces. I still need to look at how those tests put the sections together.